The hint command reports a lost level's last winnable point only as a count of keys pressed. The game's F1 counts undo steps over its kept steps, and a key that changed nothing is not a step there. So the answer cannot tell a player how many undos get back to a winnable state. The report also needs to give the kept steps one by one rather than as a single joined string.

Today PlayReport carries KeptRun, one string built by appending each of the game's kept steps, and it is left out of the JSON. The hint code uses that string to replay a prefix of keys. That is enough for replaying, but the step boundaries are lost. The hint also wants to ask the search about the level after each kept step, and then turn the last winnable step into an undo count, which is KeptSteps.size() minus that index. For that, the report has to hold the steps as a vector.

I am replacing the string field with a KeptSteps vector and adding a const KeptRun() that joins the steps on demand. That keeps the replay call site nearly unchanged: it now calls the method instead of reading a field. I am not storing both, because two copies could drift apart. The report builder then assigns the vector directly. Tests should check that KeptRun() equals the concatenation of KeptSteps, and that steps_back matches the F1 undo count when some keys changed nothing.